A GULP input file whose cell line has a zero edge (e.g. "5 5 0 90 90 90") is accepted today, and a degenerate lattice goes on into the crystal. It should be rejected with a clear "has no valid cell" error, in line with the lattice checks the struct reader already makes.

Today InputReader::Read prints the six lattice parameters and passes them straight to crystal_.SetLatticeParameters with no range check. So a flat cell, with a zero edge, or an angle of 0 or 180 or beyond, gets through and probably breaks later with no clear message. The struct reader already checks each value, but only for positivity on the edges. I want one rule in both readers: every value strictly positive, edges under 1e6, angles under 180, written as a single negated test so NaN also fails. In the GULP reader a failure prints "Error in CGULP::ReadCrystalStructure: [path] has no valid cell." and returns false. I tighten StructReader's condition to the same form so that both readers match.

The test writes flat.gin with c equal to 0 and checks that the log contains that exact error line with the file path. It uses find and not an equality check, because the "Lattice parameters:" line is printed first and comes earlier in the log.